The editor-window tests are costly to keep up. A helper in this file builds its one-tank image by hand: it encodes the record, writes the directory entry, the end pointer and the tank count, and rounds the length. Other test files build images in the same way. The tests also assert things again that other tests already cover, or that add nothing, such as the window title, label texts, and several refusal rows that differ only by a value. I want these tests shorter and built on shared image construction, with each behaviour pinned down once, and with no loss of coverage.

Right now `oneTankImage` builds its fixture byte by byte. It calls `encodeTankRecord(1000, 100, ...)` with the three points and the offset flag, then places the record at `layout::kRecordAreaStart`. After that it writes the directory entry for tank 5 as the tank number followed by the start address in high and low bytes. It then copies the record in, writes the end pointer to `layout::kEndPointerAddress`, sets `layout::kTankCountAddress` to 1, and rounds the length up to a multiple of 8. That is about a dozen lines repeating layout knowledge that a shared test image helper should own. The include of `store/tankrecords.h` exists only to support it.

I want to swap it for `placeTanks` from `tests/store/testimages.h` and give that helper the tank number 5, the start 512, and the raw words 1000, 100, 0, 0, 16385, 16383, 32767, 32767, with 528 for both the end pointer and the length. Sixteen bytes after 512 is eight words, which fits a record holding full scale, offset and three point pairs. I still need to confirm that `kRecordAreaStart` is 512. I also need to confirm that the raw words are the same bytes `encodeTankRecord` would give for these points. In particular, I have to check whether the helper sets the tank count and how its two trailing arguments map to the end pointer and the length. If any of that differs, `showTank` will catch it through the rows it expects from double-clicking "Tank  5". I prefer giving the words directly over keeping the encoder call. A fixture that spells out its bytes does not move when the encoder changes, and sharing one placement routine keeps the layout rules in one test helper instead of copying them into each file.

Next come the assertions that pay nothing. In `showTank`, the check of the window title for non-offset mode is probably covered wherever the window's modes are tested. If that is not the case, I should move it rather than drop it. The check of `Label1` after Ctrl+V adds nothing, because pasting is about the grid, and the rows and `pointCount` are already compared right there.

In `refusedBeforeWriting_data`, the row "send: a middle value above the last" with tank 5 matches the row without a tank number. Both refuse with "Last value in grid must be largest", and the tank number plays no part in that refusal. "Send: tank 300 from the file" tests the same out-of-range refusal as "save: typed 256", which hits the same range. "Send: typed -5" gives the same `kRefusal` as "send: typed symbols" and as tank 0. Before I remove these rows I should read the validation path once more. If negative numbers or values above 255 follow a different branch from symbols or 256, then these rows are not duplicates and should stay.

The same tidy-up runs across the other suites. In the road test, the shared `writeThreeTankFile` goes, and so do the repeated label and visibility checks. In the construction window, I drop the "send before a build" row, which mirrors "save before a build". In the graph and grid tests, the axis titles and the fixed headings go. In the number tests, the separate half-even table is removed, and the negative half case moves into `fieldReader` as a field of -2.5 that reads as -2. Here I must keep the -2.5 coverage, not lose it.

After the change, `showTank` should still list "Tank  5" and show the same rows for both modes. The paste round trip must keep the rows and the point count. Every remaining refusal row must still give its exact message text with no points written.